A device whose registry entry holds an empty charset name should behave like a device with no charset set. It should be treated as UTF-8 and passed through unchanged. The lookup should not be cached, so that a real charset stored later for that device is picked up on the next call.

The existing tests already cover a device with no stored property: GetCharset answers "UTF-8", the registry is asked again on each call, and conversion starts once a charset such as GBK is stored. Nothing covers an entry that exists but holds "". That case could slip through in two ways. The name could be cached as a real answer, which would hide a set stored later. Or it could be handed to the converter as an unknown charset. Both outcomes need checking in CDevCharset. I want the empty string handled on the same path as a missing property, rather than as a special case.

The test stores "" for device 125 and calls GetCharset twice. Each call should return "UTF-8", and CVrelCommDBEngine::QueryCount should rise by exactly 2, which proves nothing was cached. Charset::NMSToNE should return 0 and leave kZhongWen unchanged. Then the entry is removed and "gbk" is stored. The next lookup must return "GBK", which shows it is not stale and that the lowercase name comes back uppercased.